Creating a DriftResampler is sometimes dramatically slow. When the main thread of a GUI process has been left with dirty upper halves of the 256-bit vector registers, liquid-dsp's filter design takes about 110 ms instead of about 4. Construction should stay fast whatever state earlier code leaves the vector unit in.

Today the DriftResampler constructor calls resamp_crcf_create with SemiLength, CutOff, StopBandDb and Filters directly in its initializer list. The filter design inside liquid-dsp is SSE-heavy. On x86, if earlier code (probably libraries a GUI loads on the main thread) used AVX and never issued vzeroupper, every later legacy SSE instruction pays a penalty for the mixed register state. That accounts for roughly the thirtyfold slowdown. Our code is not at fault, but we pay for it.

The fix is to clear the upper halves just before the call. I add a small anonymous-namespace helper compiled with target("avx") that runs vzeroupper, and a factory that calls it only when __builtin_cpu_supports("avx") says so. That way the base build does not need to be AVX-enabled and older CPUs do not fault. The helper and its call are guarded by __x86_64__/__i386__, so other architectures call resamp_crcf_create unchanged. Clearing upper halves is harmless because the ABI treats them as dead across calls. A timing test is fragile, so I would check that construction still yields a working resampler, ideally after deliberately dirtying the ymm state.